When a DXF file is opened from disk, the reader maps the whole file and parses it. Every page it passes stays resident until the parse ends. For a long file, memory use is therefore the entire file plus all the records built from it, even though the early parts of the file are never needed again. Opening from disk should hold only a bounded window of the file beside the records. The records must come out exactly as when the same bytes are parsed from a memory buffer: entities, coordinates, layers and line numbers.

Today `parse_file` maps the file, hints `MADV_SEQUENTIAL` and hands the mapping to `parse`, which runs the `Parser` over it and unmaps only at the end. The sequential hint lets the kernel read ahead, but nothing lets the pages go once the tokenizer's `p_` has moved past them. The records copy what they need out of the text, so those pages are dead weight.

My plan is to let the tokenizer release pages behind it. In `read`, before each pair, when releasing is on and `p_` is at least twice a step past `released_`, I call a helper. It rounds `p_ - release_step` down to a page boundary using `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_DONTNEED)` on the range from `released_` up to that point. It then moves `released_` forward. With `release_step` at 4 MB, the last full step before `p_` always stays untouched, which covers any `string_view` of a pair still held. For a file mapping, a page dropped this way is read from the file again if it is touched. That is a quiet fallback rather than a fault. I prefer this to unmapping the front of the mapping piece by piece, because any stray access behind the cursor would then crash, and the final `munmap(map, size)` would have to change as well.

Releasing has to happen only when the bytes really are a file mapping. `parse(data, size, file)` takes a caller's buffer, and `MADV_DONTNEED` on ordinary anonymous memory would throw away the caller's data. So `parse` keeps its public signature and forwards to a new private `parse_bytes` with `mapped` set to 0. `parse_file` passes 1. The `Parser` gains a small pass-through that switches releasing on before `run`. Switching it on sets `released_` to `p_`, which is the start of the mapping and therefore page-aligned. The empty, binary and DWG checks stay where they are, ahead of any parsing. The header gets the private declaration.

On edge cases: the helper runs only once `p_ - released_` is at least two steps, so `p_ - release_step` cannot fall below the mapping's start. Rounding down can leave `upto` at or below `released_`, and the early return covers that. A file shorter than two steps never triggers a release. Because the stride is a whole step, the `madvise` calls are few and cheap. Whichever flags `parse_file` maps with still need a look, to confirm that a re-touched page really reloads from the file.

The test should build a file larger than two steps; over 10 MB of LINE entities is enough. It writes the file to a temp path, parses it both with `parse_file` and with `parse` on the same string, and removes the file. It then asserts OK status and equal entity counts. At sampled indices it compares the first point's x against the index, the second point against the in-memory parse, the layer name, and the source line, so that released pages are shown not to disturb the sampled values.